When the tool writes a channel list, it always writes through a symbolic link standing at the target's name, both for the text form and for the binary conversion. That is right when the user chose the name in a save. It is wrong when the tool made the name itself, as for a split piece: the file the link leads to is overwritten. Tool-named files should replace a link standing there. User saves should still write through it. A link that cannot be resolved should be reported before anything is written, not silently treated as a plain file.

Today `WriteChannelList` checks the length of `StagedOutputPath(files.target)` before writing. That helper and `StartConversionToBinary` both compute the destination through a local `DestinationOf`, which is `FinalTarget(target).value_or(target)`. This means they always follow a link, and if resolving fails they quietly fall back to the target itself. `AtomicFileWriter` also always follows the link through `FinalTarget`. So there is no way for the caller to say "replace this name". The path-length check and the conversion also each resolve the destination on their own, so they could disagree.

Whether to follow a link belongs to the list being written. `ListFiles` now carries `target_at_link`, which defaults to replace, and `TextFileAtLink()`. The text form takes the target's choice only when it is the target itself; a text form in the work folder is always the tool's. In this file I resolve the destination once, in a small helper, using the platform's `DestinationOf(target, at_link)`. If it cannot be resolved, I report `LastSystemError()`. If the staging path beside it is too long, I report that too. Either way nothing has been written yet, because a text form without its conversion would be half a write. The same resolved destination then goes into `StartConversionToBinary`, so the check and the conversion agree. I keep the optional outside the `converted` branch, and dereference it only when `converted` is true.

The code that builds the user's save probably has to set the follow choice, and that still needs a look. Tests should cover four cases. A save through a link updates the linked file, with its conversion staged beside that file. A piece name holding a link gets a new file, and the linked file is untouched. An unresolvable link on a save is reported and leaves nothing written. An over-long staging path fails before the text form exists.